Opening a saved drawing that contains lines without ends (members with both bounds cleared) can bring up scroll bars in the form or force view, even though the drawing is small enough to fit. A new drawing shows without scroll bars, and an opened one of the same size should too. Endless lines should reach only the edges of what the views actually show, at the size they are shown at. They should not push the scene out to sizes the windows passed through while laying out. Stray scroll bars on open make a fresh file look wrong and invite needless scrolling.

Endless lines take their extent from `Scene::getVisibleRect()`. Today it unites, over every view of the scene, the scene rectangle that the view's viewport maps to. That is sound once a view is on screen. But when a file is opened, the main window and its tabs are still being laid out. A diagram view can pass through viewport sizes it never displays, and a transient larger or shifted viewport widens the visible rectangle. The endless lines are then extended to it, the scene's bounds grow, and when the view settles at its real size the scene no longer fits, so scroll bars appear. A new drawing has no endless lines, so nothing hangs off the visible rectangle, and the existing test never sees the problem.

The diagram view already knows when it has been painted. `m_holdsStill` marks the point from which only the user's scrolling moves it. I will expose that as a read-only `hasBeenShown()` on the diagram view. `getVisibleRect()` will then skip any view that is a `Diagram` and has not yet been shown. Views that are not diagrams keep counting as before, so the function's meaning only narrows for diagram views in their pre-paint phase. Scene.cpp needs to include the diagram header for the `qobject_cast`.

I could instead clamp or recompute the scene rect after layout, or delay opening until the window is shown. Both treat the symptom late and would fight the hold-still logic, which exists precisely so that a view's content stops being rearranged once the user has seen it. Tying "visible" to "has been painted" uses the same notion of when a view starts to count, and it keeps the fix in the one function that feeds the endless lines.

There is an edge case where no diagram view has been shown yet, so the visible rectangle comes back empty. Endless lines then need some sane behaviour with an empty rectangle, probably collapsing until the first paint triggers an update. I should check that the first paint actually causes them to recompute against the now-counted view. Otherwise they might stay collapsed. That path still needs a look.

For the test, I will turn `newDrawingStartsCentredWithoutScrollBars` into a data-driven `drawingShowsWithoutScrollBars` with two rows, a new drawing and an opened drawing with endless lines. For the opened row, the test builds two members in the current document, one in the form diagram and one in the force diagram, each running through the middle of its diagram. It clears both bounds on each, writes the document with `XMLWriter` into a `QTemporaryDir`, and opens that file through the application. It confirms that two members came back and lets events settle. Both rows then assert that neither view shows a horizontal or vertical scroll bar. The check that the force polygon window is centred in the form view stays for the new drawing only, since centring is a promise made for new drawings.

Building members by hand already happens in `memberAddedBeyondTheView`, through an inline lambda and explicit point setup. I will lift that into a free `addMember` helper taking the document, scene type and two positions, so both tests share it. The helper expects the caller to have the document's step open, as both tests do with `beginCommand`/`endCommand`.